Any connected control client can operate any port today. There is no way for one dispatcher to claim a port so that others leave it alone, and no way for clients to see who holds a port. Clients also identify themselves by name only, with nothing to prove who they are.

We want per-port locks that every client can see in the snapshot and in port events, with the holder's name on each locked port. The hello should also carry a challenge so a client's identify can answer it with a token.

Right now the control message encoder builds each port's JSON from the PortRecord alone. The snapshot and ModelEvents::changes both go through port_json, so the event stream and the snapshot always agree on what a port looks like. The hello carries site, link state and synchronised, and nothing per client. To show locks, the lock state has to go into port_json. If it did not, a lock change would never differ from what clients were last told, and no event would fire.

I'm adding a "lock" field to port_json at the end of the object. It holds the owner's name, or null when the port is unlocked. It should be null rather than left out, so the field set is fixed and clients get the same bytes for the same state. The owners come in as a LockOwners array indexed by port, with an empty string meaning unlocked. That keeps the encoder free of any lock policy. The view of the lock state still lives in GatewayService.

I give port_json's lock parameter a default of empty so any caller that does not care about locks keeps working. encode_snapshot, ModelEvents::reset and ModelEvents::changes now take the locks explicitly. That means the service must pass its locks_ in the constructor and wherever it takes a snapshot or diffs, which needs checking everywhere. encode_hello gains a challenge string placed after synchronised, and hello() becomes per client, because each connection gets its own challenge.

Tests should pin the exact hello line with the challenge at the end. They should also pin the full port-3 dump, where the null lock lands alphabetically between hook and module. Finally, a locked port should show its owner's name.